When a file is copied, its line in the event log does not record what was copied, so a log cannot later be checked against the files. Each copy's line should carry the SHA-256 of the bytes written, plus the backup path when there is one. Hashing should not slow the copying much. Lines must stay in order, and a killed run should lose at most the line of the copy in progress.

Today `EventLog::Write` builds `line.Text()` plus a newline into a string and writes and flushes it at once. On failure it clears `m_intact`, which `LogIntact` returns from a const accessor. Nothing sees the copied bytes. So I need a sink that the copy code feeds while it copies, and a way to finish the line once the copy succeeds or fails. Hashing inline on the copy thread would add the digest cost to every file. So on machines with more than one core I hand the bytes to a worker (`LineFinisher`, exposed as `CopiedBytes` through `CopyBytes`). The worker also adds "sha256" and, when not empty, "backup", then writes the line. On one core the same object hashes inline. I create it lazily on the first copy. `DropCopy` resets the pending digest after a failed copy, so stray bytes never reach the next file's hash.

Ordering is the subtle part. Every `Write` first calls `Settle`, and so does `LogIntact`, which therefore can no longer be const. This way lines keep their order and the intact flag includes background writes. `WriteText` may now run on the worker, so it writes the text and the newline into the stream's buffer and flushes once, with no joined copy. The destructor resets the finisher before `fclose`, so a pending line is written to an open file. Tests should check that the digest matches the content, that backup appears only when set, that line order holds, that a dropped copy leaves no trace, and that both the threaded and inline paths give the same output.